When a play list is exported, a song whose album's sound is a folder of audio files gets the folder itself as its location, so players cannot play it. Each such song should point at its own file in the folder, or get no location when the folder has none.

Today readTracks sets each track's location from soundFileOf for the song's album. For an album read from a folder, that value is the directory, and the export writes it unchanged for every song on the album. The fix belongs in readTracks: when the location is a directory, I resolve it to one file. I put the lookup in a small class next to soundToPlay in the album files header. It reads each folder once with FolderReader and caches the result, because a play list may name many songs from one folder. I can't use soundToPlay, since it only gives the first track.

Matching has to be strict. Titles are compared case-insensitively after trimming. The folder's titles are cut to the Songs Title field width, the way a song keeps them. A track whose number and title both match wins. Failing that, a single title match is accepted, since the song may have been renumbered since. With no match, or with several same-titled tracks and none of the right number, I return nothing rather than another song's file. The test should build a folder of two WAV files, one song per case, and check the M3U8 lines that name the folder. It should also use a non-ASCII folder name.